Stopping the engine can hang indefinitely. If the engine thread is held, for instance by an app callback such as an incoming-call handler that blocks, then shutdown waits with no upper bound for that thread to stop the stack and join. The caller, often a UI thread, freezes along with it. A stop should return within a bounded time. The stack should still go down once the held thread is free. Until that happens, a new start must be refused, so that two SIP stacks never run side by side and fight over state.

At present `shutdown` posts a task to the engine thread through `onEngineThread`. That task calls `stopCore` and returns -1 if there is no `core_`. It passes `std::nullopt` as the timeout, so it waits forever, and then `stopThread` joins the thread unless it is called from the engine thread itself. `init` likewise waits for `startCore` with no bound. Exports use `AnswerWithin` so they give up on a busy engine. Start and stop were left unbounded on the assumption that stopping itself is bounded. That assumption breaks when a dialer's callback holds the thread: the stop task never runs, and the caller hangs in the wait and again in the join.

Simply putting a timeout on the posted stop task is not enough. If the wait gives up, the task is never run, and the stack stays up with nobody to stop it. Instead I make stopping the stack part of the loop's own exit. After `loop` leaves its while loop, it calls `stopCore` if `core_` is still set, so the stack always goes down on its own thread whenever that thread gets free. `shutdown` then just checks `running_` (returning -1 if not started) and calls `stopThread`. `stopThread` waits on a new condition variable, `loopEnded_`, for up to a new limit `StopWithin` of 8 s. Normal stopping takes a little over 2 s because of the un-REGISTER, so 8 s is generous. If the loop ended, I join the thread. If not, I detach it and let it finish later. The self-call case, where shutdown runs from our own callback, still detaches as before.

The new `loopRunning_` flag, set in `init` under `mutex_` and cleared at the end of `loop`, guards against restarting beside a held thread. `init` returns -1 while it is still true, so a detached old loop with its stack still up blocks any new engine. `running_` alone cannot serve, because it is presumably cleared by `stopThread`. I also bound the `startCore` wait in `init` with `StopWithin` instead of `std::nullopt`. On failure that path goes through `stopThread`, which is now bounded too. One edge case still needs a look: the detached thread touches `this` after the caller returns. That is fine while the object lives on, but I should check how the destructor interacts with a detached loop.

A test should hold the engine thread inside an incoming-call callback driven by SIPp, then check three things. First, `shutdown` returns 0 rather than hanging. Second, an immediate `init` returns -1. Third, after releasing the callback, `init` succeeds within a few seconds of retrying, and a normal call then works, which proves the old stack actually went down.